A session's background-scan time counts time that lies after now. This happens when a range was stamped on a clock that ran ahead and was corrected later. That time inflates today's scan budget. Scan time should only count up to the present, so that a clock that ran ahead does not use up the daily budget.

Today backgroundScanTimeIntervalSinceDate takes only `since`. For each range it uses the stored throughDate, or the fromDate when there is none. A range starting after `since` adds through minus from, floored at zero. A range starting at or before `since` adds through minus since, but only when through is at or after since. Nothing caps the end at the present. A range whose end was written while the clock ran ahead therefore adds time that has not happened yet, and backgroundScanTimeIntervalToday passes this on. I could clamp inside backgroundScanTimeIntervalToday alone. But the method itself should state what it means, so I am adding a `now` parameter and documenting it in the header.

The body becomes simpler. The start is clamped to at least `since`, the end to at most `now`, and the result is floored at zero. That floor still makes a range stored ending before it began book nothing, and it also handles ranges that lie entirely outside the window. The callers need updating: backgroundScanTimeIntervalToday passes its `now`, the fuzzer passes a second date, and the existing tests need a `now`. Tests should pin down that a range ending after now is cut off at now, that the reversed range still books zero, and that a range crossing `since` counts only from `since`.